In the Radixer calculator's OUI lookup, pasting a hardware address into the OUI number field does not give a usable OUI. Users usually copy whole MAC addresses from tools and logs. These come in colon form, dash form, Cisco dotted form, or bare hex with a trailing line break. Today the field keeps only whatever fits its six digits, so separators get in the way. Pasting any of these forms, whether with Ctrl+V or Edit > Paste, should put the address's six-digit OUI into the field, replacing what was there, so that Enter shows the organization. Pasted text that is not a hardware address should behave as before.

As far as I can tell, the OUI number field is a hex TNumberEdit. When text is pasted, it inserts only what fits its six digits at the cursor. So "00:1B:63:84:45:E6" either gets refused at the colons or lands mixed with the existing digits. The same happens for "00-00-0C-…", "f4f5.d812.3456" and "001b638445e6\r\n". I want the paste to recognise a hardware address first. It should strip surrounding blanks and line breaks, accept colon, dash and Cisco dotted separators as well as twelve bare hex digits, and take the first three bytes. It should upper-case them and replace the whole field even with no selection and the cursor mid-text. Anything that is not a full hardware address falls back to the old behaviour. So "08002B12" still yields "08002B", the six digits that fit.

The interception has to cover both Ctrl+V and the Edit-menu paste, which arrives as a TClipboardRequest with crPaste. A keyboard-only hook would miss the menu path. The IP edit tests being written alongside show that drop, Shift+Insert and the context menu matter too, so the hook probably belongs at the field's single insert-from-clipboard point and not in a key handler. That code still needs a look. The stored value must follow the text, so ValueInteger has to equal the OUI parsed as hex. That way the later search on Return sees the same number the user sees.

The test loads a small OUI list with Cisco, Apple and Google entries and shows the OUI page. It pastes each form, alternating between Ctrl+V and the Edit menu, with the cursor at position 2 and no selection. After each paste it checks the field text and ValueInteger. It then presses Return and checks OrganizationTextBox. A final case selects all, pastes a non-address, and expects the truncated old result.